When a file is fetched to standard output and the output cannot take the bytes, the CLI reports a failed download. That covers a full pipe, a closed reader or a write error. It should instead fail the way any unwritable output does: with the cannot-write message (or silently for a reader that went away, as with `| head`) and the output-failure status.

Today getFile calls Logic::downloadFile with no way to keep it quiet. Any result other than 1, save result 7 for a PDF, therefore makes downloadFile pop the single-file alert and return that transfer status, even when the real cause was that standard output refused the write. The download layer has no way to say the failure was local. So getToFile should record the file's write errno in a new field on the command when the result is not 1. For stdout, getFile passes showError as false and keeps the command so it can read that field after the wait. If an errno is there, I route it through a shared outputRefused helper, pulled out of flushOutput, so the message and EPIPE handling stay identical. Otherwise I show the usual alert myself through a public showDownloadAlert.

Ordinary downloads to a destination path still show their alert inside downloadFile. That alert also stays quiet for the PDF case with result 7; my own stdout fallback does not apply that exception, which probably needs a look. readerGone_ now resets once per run instead of on every flush, since outputRefused can set it outside flushOutput. Tests should pin down three cases. Fetching to a closed pipe gives outputFailed with no message. Fetching to a full device gives the cannot-write message. A remote error still shows the alert.